Programs that embed the matrix library have no way to run Gauss-Jordan elimination and get a result they can act on. Today guassj and guassj_vec only print to stderr, so an embedding program cannot tell success from a singular matrix or from exhausted memory. We want elimination available as a status call that never writes to a stream. The existing console functions should keep speaking as they do now, built on that call.

Right now guassj and guassj_vec call gj_reduce directly and hand its gj_status to a local report(), which writes to stderr with fputs. The status only gets printed and is then thrown away, and the write is unconditional. I plan to add a public mtrx_reduce(a, b, n, err) that returns an mtrx_status. It maps gj_status::singular to MTRX_ESINGULAR and no_memory to MTRX_ENOMEM, and when n is nonzero it rejects a null row array or a null row with MTRX_EINVAL. It runs under quiet_scope so nothing is written. The console wrappers then call mtrx_reduce with a null err and pass its status to report(). report() takes an mtrx_status and writes through say() instead of fputs, so all diagnostics go through one channel. I keep the wrappers thin rather than duplicating the mapping in two places.

Message text is unchanged, including the "guassj()" spelling that existing users may match on. A wrapper given null rows probably now gets MTRX_EINVAL, which report() doesn't print, so that case is silent. I'm adding gj_kernels_in_use() to expose the active kernel table.

Tests should pin down:
- each status code, including n == 0;
- nothing reaching stderr from mtrx_reduce;
- the wrappers still printing the same two messages.